The source formatting is inconsistent: some declarations and expressions are wrapped at a narrow column, while other code already runs to a wider one. Short bodies and case labels are sometimes folded onto one line. The code should follow one column width and one layout style throughout, so that formatting stops adding noise to reviews.

In this file, `PngImage::AssignHandle` splits its parameters over two lines. The ternary in `LoadFromBytes` that picks `InterlaceMethod::Adam7` or `InterlaceMethod::None` from the header's `interlaceMethod` is spread over three lines. Both would fit on fewer lines at the wider width that other lines in the project already use. Elsewhere, one-line function bodies such as the `Bitmap` accessors and the tRNS constructor, and `case` labels with the statement on the same line, do not match the wrapped style used around them. The cause is probably wrapping by hand at two different limits. I want to reformat the whole project under one formatter setting rather than fix files one by one.

Nothing here changes behaviour. The `AssignHandle` signature in the header has to be rejoined in the same way so the declaration and the definition still match. No new test is needed beyond the existing suite still building and passing, since only whitespace and line breaks move.